When the static data for the record's difficulty fails to load, the failure logged through XC_FAILED_RETURN should read as a plain failed call of LoadLevelStaticData, without the member expression. That makes the log easier to read and gives tests a fixed text to look for.

Today LoadRecordFrom calls LoadLevelStaticData( m_DataMain.nGameLevel ) inside XC_FAILED_RETURN whenever m_nLoadedLevel differs from the record's level. The macro probably logs the text of the expression it wraps, so the message carries the member access. That is noisy, and it breaks as soon as the field or its spacing changes. I could change the macro, or pass a local variable, but a local would still show up in the text. Instead I'm adding a private no-argument overload in the header. It forwards to the LONG version with m_DataMain.nGameLevel, and its comment says it loads the data for the record's difficulty. The call site then logs "( LoadLevelStaticData() ) failed". The one-argument version stays as it is for other callers.

The order is unchanged: m_nLoadedLevel is still set only after a successful load, so a failed level is tried again with the next record. The existing test moves StaticData02 away, so NewGame(2) fails. It should now also check that the log contains "( LoadLevelStaticData() ) failed", and that GetLoadedLevel() stays 1. NewGame probably reaches LoadRecordFrom, which I still need to confirm.